When a key is pressed without Alt and Alt is pressed before that key is released, the release arrives as a system key-up. The application then never sees a plain key-up for the key, and its pressed state stays stuck. A key that went down as a plain key should come up as a plain key-up, even if Alt was pressed in between.

TranslateKey chooses the message only from the current state. When `system` is set it posts WM_SYSKEYDOWN or WM_SYSKEYUP, and otherwise WM_KEYDOWN or WM_KEYUP. So when W goes down plainly, then Alt, then W comes up, the up event is `system` and posts WM_SYSKEYUP. Win32 does the same, but code that tracks key state from WM_KEYDOWN and WM_KEYUP then leaves W's flag set. Looking at the release alone cannot fix this. I need to remember, per virtual key, whether the last press was plain. I'll keep a per-vk `plainDown_` array. On a down event I set it to `down && !system`. On an up event I read it before clearing it, and a plain-down key gets WM_KEYUP. Alt-held presses still go down as system and come up as WM_SYSKEYUP, and repeats without Alt keep the flag set. The array has to be declared in the class and must cover every vk value. The test should press W, press Alt, release W, and assert that a WM_KEYUP for 'W' is posted.